Sorting a grid column of text by clicking its header has no test that states the order operators expect. A list is being reworked to sort faster on large datasets, and nothing would catch a change in the order it gives. That order is: case and accents ignored, digit runs compared by value so "NF2" comes before "NF10", remaining ties broken by code units, nulls treated as empty. The descending direction needs the same protection.

Today the sort goes through naturalCompare. Each time two texts are compared, it folds every character with foldChar and walks the texts. On a digit run it skips leading zeros, compares run lengths and then the digits. Whatever is still equal is ordered by code units. That work is repeated on every comparison, so sorting a large dataset folds the same texts over and over. I want to build one key per row instead, with appendSortKey, and compare keys with memcmp. Each unit goes in as two bytes, high byte first, and each digit run becomes a '0' mark, its length without leading zeros, then its digits. I am not adding a collator per comparison, because avoiding that is the reason this code exists. The risk is that the key encoding drifts from the old comparison's order. So before switching I want a test through sortedPositions that fixes the order itself.

The test data should catch the subtle cases. "a" against "Á", and "Abaco" against "ábaco", fold to equal keys and must fall back to code units. "NF02" and "NF2" have equal value, and the tie leaves "NF02" first. "Zé 9" must come before "ze 10" by value, across a case and accent difference. A null must sit with "" at the top when ascending. When descending, the distinct texts reverse, but "" and the null still compare equal, so they stay in row order at the end. The test should spell that out rather than simply reversing the whole list. I still need to check that the code-unit tiebreak is appended after the key, and that the sort stays stable in both directions.